When a checklist moves from one folder to another, anything kept per folder, such as the histories left behind or each character's undo, has to follow it to the new name. Today the form does this with a one-off loop. Any per-folder store should be able to follow a move the same way, so none ends up under a stale folder name.

At present `moveChecklistTo` walks `leftHistories_` by hand. For each key, it asks `movedFolder` where that folder now lives. If the answer differs, it stores the value under the new name with `operator[]` and erases the old entry. The logic is sound, but it is written for that one map, and I want other per-folder keeps to reuse it. So I am lifting it into this header, next to `movedFolder`, as a function template over `std::map<QString, Kept>`. I use `insert_or_assign` instead of `operator[]`, so `Kept` does not need to be default-constructible. It still overwrites an entry already sitting at the new name, as before. The form then calls it in place of the loop.

Inserting into a `std::map` while iterating leaves `it` valid, so erasing right after is fine. A moved key can land ahead of `it` and be visited again. For a second move to happen, `movedFolder` would have to move it again, which probably only matters if `to` lies inside `main`; that case still needs a look. A test should check several things. Keys in `main` and below it are renamed with their values intact. Unrelated keys stay untouched. A value type with no default constructor compiles.